Adding files to an archive can stall without any sign of life. The engine walks large directory trees before writing, and later deletes moved files. During both phases it sends no keep-alive and ignores stop requests. A caller watching for liveness may give up, and a user who cancels must wait until the phase finishes.

Today AddOperation::Run calls CollectEntries with just the request and the archive path. The directory walk runs on its own until it is done or a read fails. After the archive is in place, RemoveMovedFiles likewise gets only the entries and the root directory. Neither can call KeepAlive or check for a stop on the operation's reporter. The fix is to pass reporter_ into both. The Collector checks for a stop once per directory, through ThrowIfStopped, and calls KeepAlive for each name it reads. A stop during collection then surfaces as an EngineError carrying the reporter's stop code, in the same way as a read error.

RemoveMovedFiles needs the matching extra parameter, and its body still needs checking. Deleting happens only once the archive is complete, so I'd have it keep the caller alive rather than throw partway. A partial move should not be left behind silently, but that is my judgement, not something the code shows. Tests should check two things. A stop set before collection ends should make Run fail with the stop code and leave the target unchanged. KeepAlive should fire while a deep tree is being walked.